Pages hold many interactive surfaces, and each one carries an overlay child widget from construction, even while it draws nothing. Every surface at rest still adds a widget to paint and lay out. The overlay should exist and be visible only while a surface has a tint or visible focus to show. Hover and focus must look exactly as they do today. Separately, hover should follow when controls move under a pointer that is at rest.

Today the InteractiveSurface constructor always creates an Overlay, sizes it to rect() and raises it. resizeEvent resizes it without a check, and stateChanged calls m_overlay->update() on every state change. The overlay only paints the tint and the focus ring, so a surface that is neither tinted nor focused gains nothing from it. I want a single helper, showOverlay, that stateChanged calls in place of the update. It works out whether there is anything to draw: tintOpacity() > 0 or hasVisibleFocus(). If there is nothing to draw and no overlay exists yet, it does nothing. Otherwise it creates the overlay on first need, with the same geometry and raise as before. After that it toggles the overlay's visibility only when isVisibleTo differs, and just updates it when it does not. Once created, the overlay is hidden rather than deleted, so fading hovers do not churn widgets.

The overlay can now be null, so resizeEvent needs a guard. Every other use of m_overlay also needs a look, including the raise in childEvent and anything touching paintOverlay. I also need to confirm that focus changes and each step of the tint fade go through stateChanged; otherwise the overlay would not hide when the tint reaches zero, or would not appear on focus. In PaintedButton, showEvent starts watching the resting pointer.

Tests should pin down four things. A resting surface has no overlay child. Hover or focus creates and shows one. Once the tint fades out and focus is gone, it is hidden again. Resizing before the overlay exists is harmless.